The goods picker caches the category tree in a file and reuses it every time the picker opens. The cache never notices when the goods catalogue changes. Goods added, removed, renamed or given another model after the cache was written stay missing or stale until someone presses refresh. The picker should check whether the cached tree still matches the catalogue, cheaply, without rebuilding the tree. It should serve the cache only when it matches and rebuild otherwise, so that new goods show up at once.

Today `GoodsTree::build()` reads spno, spname and spmodal from goods and builds the nodes. `save` writes a magic line, "ZOVA-GOODS-TREE 1", followed by one line per node, and `load` rejects any file that does not begin with that magic. Nothing in the file records which catalogue the tree came from, so the picker can't tell a fresh cache from an old one. I want a fingerprint of the catalogue that one aggregate query can compute and that is much cheaper than reading every row: the count of goods, the largest spno, and the summed lengths of spname, spmodal and spno. This misses a rename that keeps the same length. I accept that trade against hashing every row, and the refresh button still covers that case.

I take the stamp before reading the rows, so a tree can't carry a newer stamp than the data it was built from. If goods change in between, the next check sees a mismatch and rebuilds, which is harmless. `save` writes the stamp escaped on the line after the magic, and `load` reads it back from there. Because the format changes, I bump the magic to "ZOVA-GOODS-TREE 2", and old files then fail to load and get rebuilt. The header declares `stamp()` and `CatalogueStamp()`, and the picker compares the two, rebuilding on a mismatch. The stamp query can throw `DbError`, so the picker catches it and falls back to building.

The round-trip test should check that the stamp survives save and load. The junk-file test needs the new magic followed by a stamp line, so it still tests rejection of a malformed node line rather than the old magic.